A deep (sector) scan of an NTFS drive whose boot sector cannot be read at all, because of a failing sector or a drive that went away, goes ahead anyway. It treats the volume as readable and carves using boot data that was never read. Such a scan should carve nothing and answer the read's own error. A refused boot sector should still carve the raw drive, and every scan should follow the same rule.

Today `volumeStateOf` maps only `kWrongFileSystem` to Refused and anything else to Readable. In the NTFS `SectorScan`, a `ReadBoot` failure other than 4 therefore ends up as `VolumeState::Readable`. The scan then takes `volume.Boot().totalSectors` from a boot sector that was never read and carves that range. The FAT `SectorScan` avoids this only because it checks `boot == kOk` first and then asks `driveRead` for the raw case, so the two plug-ins encode the rule differently. I am giving `volumeStateOf` an Unread state and adding one `scanReach(state, carving)` rule that both `SectorScan`s switch on: Volume, RawDrive or NotRun. I am not patching the NTFS ternary a second time. `driveRead` is derived from the same rule so it cannot drift.

For NTFS, a sector size the source refuses is folded into `kWrongFileSystem` before the switch, so it still carves raw from sector 0 in `kRawSectorSize` sectors. NotRun closes the source and returns the real boot error, never 0. Tests should pin down four cases. An unreadable boot sector returns its code and reports nothing. A refused boot sector carves the whole medium. A refused sector size also carves the whole medium. A readable volume counts `total - first`, or 0 when total is not above `first`.